When a disk addition to the configuration stops just before its final rename, it leaves behind a complete "veyra.conf.bak.init" that holds the newest disk list. The next disk addition should build on that list and keep those disks, not lose them. Afterwards no temporary files should remain.

The existing test in KivConfigDiskBackupTest already checks that BakFileProcess applies a pending backup and that ExpectNoLeftovers passes. It does not yet cover the case where the intermediate ".bak.init" file survives an interrupted addition. That file is the newest configuration: it holds /dev/sdb:/dev/sde. If CreateDiskConfBak ignores it or discards it and starts again from the older conf or bak, /dev/sde would be silently dropped. I still need to look at how CreateDiskConfBak picks its source. Probably it must prefer a complete init file over the bak and the conf, then finish the rename sequence.

The test should write kInit with /dev/sdb:/dev/sde, then call CreateDiskConfBak("/dev/sdf"). It should assert that the call returns KIV_CONF_OK and that kBak ends up holding /dev/sdb:/dev/sde:/dev/sdf. It should also call ExpectNoLeftovers(true) so the init file is shown to be consumed. The word "complete" matters here. A truncated init file probably should not win, and that case is worth checking separately.